The plot's cells map memory directly, so their mmap calls bypass the POSIX call table that tests use to inject failures. Tests therefore cannot make a mapping fail and check that the plot library handles it. Route mapping through the seam so tests can force that failure too.

The PosixCalls table already holds open, read, write, close, fstat, stat, poll, rename and reserve. The programs keep the real calls, and FaultyOsCalls swaps in fakes that count each call and fail it on demand. Mapping is not in the table, so the slabs behind the plot's cells call the system directly. A test cannot reach the out-of-memory or mapping-failed path. I'll add a map entry with mmap's exact signature, so callers pass the same arguments and compare the result against MAP_FAILED as they do now. That keeps the seam a thin pass-through, not an allocation abstraction.

Other places have to follow. The real table probably needs to be filled with mmap. The slab code has to call through ActivePosixCalls(). The test helper needs an OsCall::Map value and a FakeMap that returns MAP_FAILED when a fault applies, which also means including sys/mman.h. The header comment should say the table now covers the slabs and the cells. A test should pin down that a forced map failure comes back as a clean error, not a crash or a partial plot.